When a Wine-difference mark is printed or named in a failure, nothing says which check in the test it belongs to. The capture test picks its expected colour through a separate boolean. Each mark should name the exact file and line that consulted it, so a failing test points straight at the check.

Right now the test for printing another process's window works out a `painted` flag. It is false for IDC_WM_PRINT and also false wherever WineDiffers(kPrintAcrossProcesses) holds, and it picks o.colour or black from that. The consultation of the mark is hidden inside a boolean, and the mark can only report the line of that boolean, not the check that uses it. With WineDiffers now taking the caller's file and line by default, and WineOrWindows wrapping it to return Wine's or Windows' value, the expected colour can be picked directly. So I write it as black for IDC_WM_PRINT, and otherwise WineOrWindows(kPrintAcrossProcesses, black, o.colour).

One thing to keep: the WM_PRINT branch must not consult the mark at all. That way the mark is recorded only for the two PrintWindow methods, where it actually decides the value. This matches the old short-circuit, where WineDiffers was never called for WM_PRINT. The expected colours stay the same on both Wine and Windows. The same rewrite applies wherever else a test picks its expected value from a mark.